When a family or admin edits an existing child in the enrollment form and someone else deletes that child in the meantime, the save today just fails through the generic save path. The user gets no clear explanation, the form stays open over a child that no longer exists, and pressing save again can never succeed. The form should instead say once that the child was deleted by someone else, close itself, and put what the user typed on the clipboard so that the work is not lost.

In EnrollmentFormScreen::submit the edit branch builds the ChildInfo, wraps data.updateChildInfo in reloadOnStale so a stale write reloads the children list, and awaits the result directly. A missing row is therefore treated like any other failure: m_saving->run shows whatever it shows, and the screen stays up. Other screens face the same case. EditChildDialog handles it with its own shared bool, a hand-built message, updateOrOffer and a clipboard write afterwards. That pattern is now being moved into a shared GoneRow helper in widgets/gone_row.h, and the school profile screen and the calendar exception sheet are adopting it too, so I use it here rather than copy the bool-and-clipboard code again.

I build a GoneRow before the write lambda. It takes the message that the child was deleted and the form closes, the note that the typed data was copied, and m_fields->typedLines() as the text to keep. The lambda captures it by value, and only the update is wrapped with gone.guard. The insert branch creates a new row, so it has no "gone" case. After m_saving->run finishes, if gone.keepTyped() is set, I pop the screen. The awaited save may outlive the screen, so I hold a QPointer to this and a copy of m_context taken before awaiting. I pop only while the pointer is still alive, through the copied context, and never touch members.

A test needs a way to open the form for edit over a seeded row. I factor the existing seeding into an openEdit helper in the test. Then the test should delete the row on the server before saving and check three things: the form closes, the clipboard holds the typed lines, and no new child row is created. Ordinary edits and stale-write reloads should keep working as before.